The error-reporting test checks two separate behaviours in one loop. One is that known error codes end the program. The other is that an unknown code lets play go on. The loop also pins the exact wording of every message box. When it fails, the test name does not say which rule broke, and harmless rewording of a message breaks it. I want each behaviour checked on its own, asserting only what the player must get.

Right now `EachCodeShowsItsTextAndOnlyAnUnknownCodeGoesOn` walks a table of pairs of code and expected text. For code 1 it expects no throw, and for the known codes it expects a throw of `ProgramEnd`. In every case it asserts exactly one box whose text equals a fixed string such as " Could not open screen" or " Could not open:BASE.txt". To make the base-file message match, it has to set `config.self_create_base`. A branch inside the loop picks which expectation applies, so one failure hides the rule it was testing. Other suites across the project are being split the same way, into one behaviour per test, with names that state that behaviour.

I'm splitting it into two tests. The first loops over `kErrorScreen`, `kErrorWindow`, `kErrorLevelFile` and `kErrorBaseFile`. For each it expects `ProgramEnd` and exactly one box, which means the player was told before the program ended. The code is streamed into each assertion so a failure names the case. The second reports code 1 and expects no throw, exactly one box, and a text containing the number. I'm dropping the exact strings on purpose, because wording is presentation and not contract. That also removes the need to set `self_create_base`. The trade-off is that a wrong message for a known code would no longer be caught, but the number check keeps unknown codes identifiable.